The update log writes text straight into the file. A name from the server that contains CR, LF or another control character can break one entry across lines, and its tail then looks like an entry of its own. Each call should produce exactly one log line.

CUpdateLog::WriteLog builds a line from an optional timestamp in brackets, appends the text unchanged, ends it with CRLF and encodes it to bytes. Callers pass names that come from the server. If such a name contains a CR or LF, one logical entry becomes several physical lines. The later lines carry no timestamp and can read like separate log entries, which misleads anyone who reads the log or runs a line-based check over it.

I want to escape the text inside WriteLog rather than at each caller, so that every caller is covered. CR and LF become \r and \n because those forms are easy to read. Other units below 0x20, and 0x7F, become \x followed by two uppercase hex digits. All other characters pass through unchanged, so normal entries, including non-ASCII names, keep their current look.

A test should write text containing CR, LF, a tab and DEL. It should then check that exactly one CRLF-terminated line comes out, with the escapes in place.